The two dispatch flood tests each repeat the same dozen lines to build a dispatch session, point it at the sink server and wait for its PVER. The copies have already drifted: only the first test checks that the opening line is really PVER, and the second sets up log capture it never reads. Clearing the delegate at the end of each test is also skipped whenever an earlier assertion fails. I want one shared setup that both tests use, checks the same things in both, and always detaches the delegate on the way out.

Today each DispatchFlood test builds its own RecordingDPLDelegate and a new PLDPLSession wrapped in a PLSessionPtr. It sets the delegate, DES auth, the alice user ID and the loopback address with the server's port, then calls connect() and waits for the server to see one line. The first test also asserts that this line starts with "PVER 1 ". The second does not. Each test ends by calling setDelegate(nullptr) by hand. The second test also constructs a LogCapture it never consults.

The hand-written detach is the weak spot. gtest's ASSERT macros return from the test body, so any failed assertion skips the final setDelegate(nullptr). The delegate is a local that dies at scope end, and the session is held by a PLSessionPtr. If anything else still holds the session, such as a queued socket event, it would then call into a destroyed delegate. Whether PLSessionPtr shares ownership still needs a look, but the risk is enough reason to make the detach unconditional.

I'll put a small struct in the anonymous namespace next to RecordingDPLDelegate. It takes the SinkServer, owns the delegate, the raw session pointer and its holder, and does the whole setup in its constructor. Its destructor clears the delegate, so that runs on every exit path. Member order matters. The delegate is declared first, then session, then holder. So holder is initialised from an already-set session. On destruction the destructor body detaches first, then holder drops the session, and the delegate goes last, outliving the session reference.

I considered a gtest fixture class. Both tests would have to move to TEST_F, and a fixture can't take the server through its constructor. I also considered keeping ASSERT_TRUE inside a helper function, but an assertion in a helper returns only from the helper, not from the test. So the constructor records the outcome in a `started` flag instead. It chains connect(), the wait for exactly one line, and the PVER prefix check with &&. Short-circuiting means a failed connect doesn't wait, and first() is only read once a line has arrived. Each test then starts with ASSERT_TRUE(d.started). As a result the second test now gets the same PVER check as the first.

To keep the test bodies readable and unchanged past the setup, I'll bind a local `PLDPLSession *dispatch = d.session`. That way every later dispatch-> call stays as it is, and only the delegate references become d.delegate. The trailing setDelegate(nullptr) calls go away, and so does the unused LogCapture in the second test. The first test keeps its LogCapture because it checks the "1000 lines that changed nothing" and "no more are logged on this connection" messages. The notification server tests further down probably build their sessions differently, so I'll leave them alone.

What the tests pin down stays the same. The first test still expects junk to close the connection with nothing sent back, no delegate calls, and the two log messages, the second exactly once. The second still expects AUTH 2 and REQS 3 to go out once each, ignoredLineCount() to reach 4, a single dpServerInfo call, and three server lines. The helper adds one guarantee: a failure during setup shows up as the started assertion, not as a later confusing wait timeout.